The installer's string table has no translated text for a folder-browse button or an OK button. The folder picker therefore cannot show localized labels for these controls. Every supported language needs entries for both labels, so that the picker's buttons read correctly in each locale.

The test EveryRowHasTwelveTexts checks the string table in two ways. It compares the table's size against an ordered list of expected keys, and it checks each row's key against that list position by position. Right now the list ends at FolderSystem, after the other folder-validation messages. The picker UI that validates folders probably also needs a browse button and a confirm button. With no rows for those, the labels would be hardcoded or fall back to one language. I'll add two rows, keyed "Browse" and "OK", at the end of the table. Appending them keeps every existing row at its current index, so any code that indexes rows by position stays valid.

The test name says each row must carry twelve texts, one per locale. Both new rows need all twelve translations filled in, not placeholders. The ordered key list in this test has to gain the same two keys in the same trailing order. Then the size assertion and the per-row key check still pass. Any enum or ID list that mirrors the table order probably needs the same two entries, and that still needs a look. The test should pin down the exact order and count, so a missing or misplaced row fails right away.